The play command's source file does not match the project's formatter output. One include sits out of alphabetical order, and the ternary that picks the data folder is wrapped differently from how the formatter lays it out. This noise should be cleaned up so that later edits produce clean formatting diffs.

The file currently includes "play_recorder.h" after the tutoring headers, although the rest of the include block is sorted alphabetically. In Play, the data_folder assignment breaks after the equals sign and keeps the whole conditional on one long line. That doesn't match how clang-format, probably configured for the project, wraps a long ternary: it breaks at the question mark and colon and aligns them under the condition. Neither of these changes behaviour. The folder is still UserDataFolder(DataFolderInputsFromEnvironment()) when data is empty and the given path otherwise.

I'm running the formatter's output by hand, not restructuring the logic, so that re-running the tool over the file produces no further changes. Moving the include shouldn't matter, because the headers should be self-contained, but it's worth confirming the file still compiles with play_recorder.h earlier in the list. No new test is needed. The existing play tests just need to keep passing, along with a formatter check if the project has one.